The sorting, selection and Qn scale code reads its arrays one-based in two different ways. sortq uses an ad hoc indexing lambda. pull and qn use private work arrays with one extra slot, so that element 0 can be left unused. Other kernel routines now read one-based data through the shared views in matview.h, and this file should match them. The work arrays should hold exactly maxlen entries, with no dead slot. Results must not change: sortq, pull and qn have to return exactly the same values as before for every input.

Today pull copies its input into pull_b starting at element 1 and indexes b[k], b[i] and b[j] directly. qn sorts into y_sorted through a span that starts one past the array's beginning, and then indexes y, left_col, right_col, p_count and q_count by i from 1 to n. Because of that, every one of these arrays is declared with maxlen + 1 entries. The two copies between p_count or q_count and right_col or left_col also have to start at begin() + 1. sortq goes a third way: a local lambda turns v(i) into b[i - 1]. cand and cand_w are the exceptions. They are filled from 0, and cand is handed to pull as a plain span.

The padding trick works, but it hides the one-based convention in the array sizes and in scattered "+ 1" offsets. Those offsets are easy to get wrong when someone edits the code. The rest of the kernel is converging on VecView and MatView from matview.h. I want this file to state the convention once, at the point where each view is built. So I'll shrink every work area to maxlen entries, build a view over each one, and write the arithmetic with call syntax: y(i), lc(i), pc(i) and so on. The expressions stay exactly as they are now, so the algorithm reads the same as its description.

I considered keeping the padded arrays and only swapping the sortq lambda. That would leave two conventions in one file. I also considered rewriting the loops as zero-based. That would mean rebasing every index expression in qn, such as y(n + 1 - (lc(i) + w / 2)) and y(n - j + 2), and that is where mistakes would creep in. Views let me keep every expression untouched and change only how storage is reached. cand stays a zero-based std::array, because it is filled with m++ and passed to pull as a span. Turning it into a view would gain nothing.

In pull and qn, each view is trimmed to n with first(n), so it covers only the live part of the work area. In sortq the view covers all of b, which is already capacity-checked against n. The copies into place now go through the view's begin() and data(), not through raw offsets. The sort in qn gets a span built from y.data() and n. The p_count and q_count copies become std::copy_n over the views' begin(). The early return for n < 2 in qn comes before any view is built, so that path is unchanged. pull still rejects any k outside 1..n before it touches b.

The index expressions in the p and q counting loops, y(n - j) and y(n - j + 2), and the final candidate loop are unchanged. They should still land inside 1..n. If VecView checks bounds in some build, those loops are where a latent off-by-one would now surface, and that is worth keeping in mind. Other callers in the kernel are moving to views in the same way, but none of them depend on this file's private arrays. Nothing outside the file should need to change.

Tests should pin down that the results are bit-identical. sortq should be checked with n smaller than b's size, and with n of 0 and 1. pull should be checked with k = 1, k = n, a middle k, and input that contains ties. qn should be checked for n = 1 (which returns 0), n = 2, a small odd n and a small even n, a constant series, and a series of length maxlen, compared against values recorded before the change.